The pass tables misbehave when the station file holds an odd value in its "use local times" field. Only a value of 1 means local times everywhere else. The pass searches, however, multiply the zone offset by that field. A stray number such as 2 or 300 puts the day's start far away, possibly millions of hours off. The search then spins for a very long time or overflows. Any value other than 1 should simply mean UT.

Today daypasses, passesfrom and bestpasses each work out the starting UT hour as (11 - zoneset.zone - zoneset.dst) * station.uselocal, then add the listed hour. That formula is only right when uselocal is 0 or 1. The field comes from the station file and can be any 16-bit number. Elsewhere the code treats it as a flag compared with 1: passesfrom itself tests station.uselocal == 1 to decide whether to run to the end of the local day. So a value like 2 gives a day start twice the zone offset away from where it should be, and a large value gives a start thousands of millions of hours off. The hour-by-hour scan then takes ages to return to the day, or the int overflows.

I'll pull the day start into one small helper, daystart, shared by all three callers. It returns 11 - zone - dst when uselocal is exactly 1 and 0 otherwise. That keeps the three searches consistent with each other and with the existing uselocal == 1 test. I prefer this to clamping the field when the file is read, because the reader may deliberately keep the raw value so the file reads back and writes unchanged; that is worth checking. A test should load a station with uselocal set to something like 2 and a large value. It should check that the day's passes and best passes match those for uselocal 0, and that uselocal 1 still shifts the start by the zone and DST.